Today the single-precision arc tangent, arc sine and arc cosine vectors call the C library for every element, while Sin, Cos, Tan, SinCos, Exp and Log already use a much faster path. I want Atan_32F, Asin_32F and Acos_32F to get the same speed. They must keep giving the library's exact float, errno and exception flags for every input, and this must be checked over all 2^32 inputs.

At present the header comment lists six 32F members that are evaluated in double with a proven error bound. A result is kept only where it lies more than 2^-40 (relative) from a float midpoint, and every other element goes to the library. Every other 32F member is a plain library loop, including atan, asin and acos. A polynomial for atan, or for asin and acos near ±1, will probably not reach the error bound below 2^-48 that the 2^-40 margin assumes. So I am widening the margin to 2^-36, which makes kMarginUlps 1 << 17, and allowing kernel bounds up to 2^-38. This keeps only slightly fewer lanes, and it avoids having to build costlier kernels. For the safe-range tests I am also switching the range check to signed comparisons, with the 2^31 bias folded into the constants, because the processor only has signed integer compares.

Edge cases include atan's reduction thresholds at tan(pi/8) and tan(3 pi/8), and huge arguments. For asin and acos, inputs beyond [-1, 1] return the default NaN without a call, and the model has to reflect that. The header comment needs the three new names. The test table needs these members, with ranges and edge inputs, and its near-midpoint search should use the 2^-36 window. The verify_math interposer needs atan, asin and acos added to its symbols, and the benchmarks need the new baselines. Tests should pin down matching floats, errno and flags for single inputs, whole registers and mixed lanes.